The main form's class carries too much: besides the board, the undo history and the zoom, it holds every control pointer and all the bookkeeping for the method comparison. That bookkeeping covers the cached votes, names, seat total and threshold, the "window is stale" flag, and the logic for refreshing a hidden window. The comparison behaviour is tangled into the form and hard to follow or test on its own. I want the comparison kept in step with the board as a separate, self-contained piece, and the form's header slimmed down. What users see must not change.

Today the form holds a `ComparisonWindow*` directly. It also keeps `m_compared`, a tuple of the votes, the names, the seat total and the threshold that the comparison was last computed for, and `m_comparisonStale`, which marks when the window shows older votes than that. It has `updateComparison(bool evenHidden)` and `comparedThreshold()`. `showComparison()` fills the method options' tooltips and the window, and computes again only when the inputs change. Around these sit the controls as loose members: the two text edits, the three labels, the party area, the divisor list and model, the seat totals, the method frame, the two button groups and the status line. All of that state lives in one class with no boundary.

I'll move the comparison state into its own QObject, `ComparisonLink`. It takes a shared const board, the methods' button group and the main window. It owns the lazily made window, the cache tuple and a `m_windowBehind` flag, and exposes `window()`, `threshold()`, `open()`, `setFont()` and `update()`, with the hidden refresh kept private. The form keeps only a `ComparisonLink*`. `comparisonWindow()` can no longer be inline, because the header now sees only a forward declaration, so it moves out of line and forwards to `window()`. It must still return null before the comparison is first opened.

The controls go behind a forward-declared `FormControls` struct held by `std::unique_ptr`. Because the struct is incomplete in the header, the form's destructor has to be defined in the source file where `FormControls` is complete, which I need to check. `createControls()` goes away and building the struct probably takes its place. `placeControls()` gets a comment, where it had none. `showComparison()` stays, but it will probably just delegate to the link's `update()`. Open-window code should call `open()` with the form's shortcut actions and font, and zoom changes should pass the font through `setFont()`. Every use of `m_texts`, `m_labels`, `m_parties` and the other control pointers in the source file has to be rewritten through `m_controls`.

Edge cases: the threshold must read 0 before the window exists. A window opened after several edits must show the current votes. While hidden it must not recompute on every keystroke, but must catch up when it is shown. Tooltips must keep updating without the window ever being opened. Tests should pin down that `comparisonWindow()` is null until opened, that tooltips reflect typed votes, and that a reopened window matches the board after hidden edits.